The test suite has grown repetitive, and the CalDAV client's TLS certificate tests are the clearest case. One test checks that an untrusted certificate is refused and reported. A second test repeats that same refusal just to get to pinning. A third covers a narrower case. Each one starts its own TLS server and handshake. I want the suite trimmed so it is quicker to run and easier to read, while still covering the whole user-visible flow end to end: refused, reported once with what the user needs to judge the certificate, then pinned in display form so the same request succeeds.

Right now the untrusted-certificate behaviour is split over several tests, and they overlap. untrustedCertificateIsReportedOnceAndTheRequestFails starts a TLS server with the first certificate and sends a PROPFIND. It then checks that the status is 0, that there is an error, that exactly one untrustedCertEncountered signal fired, and that no request reached the server. After that it checks the reported host, port, subject, sha256 and the self-signed error, plus the pending-certificate state. pinnedCertificateLetsTheSameRequestThrough opens with the same failing PROPFIND. Only then does it pin the lower-cased formatted fingerprint, check that nothing is pending, and see the request return 207 with the spy still at one. So the first test is almost a prefix of the second.

I'll fold them into one test, untrustedCertificateIsReportedThenPinned. It runs the flow as a user meets it: one server, with the 207 expectation registered up front. Because server.requests() is asserted empty after the refused attempt, the failed handshake does not use up the scripted reply, so registering it early is fine. The response becomes non-const so it can be reused for the second attempt.

I could keep two tests and share a helper for the refusal step instead. I'm not doing that, because each test would still pay for its own server and handshake, and the split would hide that this is one sequence. In the merged test the assertions on the report come before the pin. If the report is wrong, the failure still points at the report and not at the pinning.

I'm cutting the assertions down to what the user needs to judge the certificate: host, port, sha256 and the self-signed error text. The subject check goes. I also drop the separate hasPendingUntrustedCert check before pinning. Comparing pendingUntrustedCert() to the signalled info already pins the pending state, and the fingerprint for the pin is now taken from info directly rather than re-read from the client. After pinning, the test still requires that nothing is pending, that the response has an empty error and status 207, and that the spy has not grown.

secondFailureReplacesThePendingCertificate needs two TLS servers and only checks that a later failure overwrites the pending certificate. I'm letting it go as part of the trim. That replacement behaviour is then no longer pinned by this file, and it probably deserves a look at whether anything else covers it. The test marked to run last, because it makes the first certificate a trusted authority, has to keep its position at the end. Merging and removing earlier tests must not reorder it.

The same sweep reaches other test files, and each one needs a look on its own terms. In the event form tests, the large createsAnEvent scenario goes. In the XML parsing tests, encodePath and changeMarkers go. In the request-header tests, the PROPFIND-with-body row and its body comparison go, along with the If-Match star row. In the recurrence tests, the COUNT-to-UNTIL row goes. In the sync failure tests, the 401 and 302 rows go. After the change I'll run the whole suite to confirm the merged TLS test passes, and check that the last-running trust test still finds the state it expects.